The platform services layer has no way to print. The application cannot ask for the default printer, show a printer set-up dialog, or send pages to a printer. As a result, its print and printer-setup commands cannot work. The services interface needs these abilities so the production build, the Qt front end and the test doubles can each provide them. A build with no print system should simply report that there is no printer.

The Services interface covers message boxes, file dialogs, help, spawning, RunAndWait and Beep. Each has a pure virtual, and each has a free function in namespace dra that forwards to GetServices(). Nothing there covers printing. I am adding three virtuals: the default printer's name, the printer set-up dialog taking an owner Handle, and starting a job from a request. The request types come from print.h, so I include that and <memory>.

Unlike the existing methods, I give these default bodies rather than making them pure. The defaults return an empty name, false, and a null job. That way any Services implementation without a print system, including test doubles I haven't touched yet, still compiles and behaves as "no printer". QtServices and ScriptedServices override them.

StartPrint returns a unique_ptr. Null covers both "cancelled" and "no printer", and the comment says so. The matching free functions wrap the calls in OnGui so dialogs run on the GUI thread.

Tests should pin down a few things with ScriptedServices. With no printer set, set-up returns false and no job starts. A started job records its pages and is marked finished on Finish.